The view shows results only in its default units, so engineers who work in kN, kN·m and mm have to convert figures in their heads. We want a menu command, labelled "工程单位(kN, kN·m, mm)", that is always available, shows a check mark while on, and redraws at once when toggled. A second problem: switching graphs, including picking the structure from the graph selector, leaves the previous graph's mode animation running and its probed value in the status bar. A newly selected graph should start still and clean.

The command plumbing here has three places to touch: FixedText supplies the menu label, CommandState reports enabled and checked, and Execute performs the action. The sections toggle is the pattern to follow: flip a member and call m_window.Redraw(). So I add a kEngineeringUnits id with its label, report it as always enabled and checked from a new m_engineeringUnits flag, and toggle plus redraw in Execute. The id and the member need declaring in the header. The drawing and probe formatting code still needs a look so that it actually reads the flag and scales forces, moments and lengths. That part lives outside this function set.

SelectGraph currently just stores the kind, updates the selector and sets the scale. The mode animation state (m_animating, m_modePhase) and any probe readout survive the switch, so a value read off one diagram stays on screen over another. I reset the animation and, when m_probeShown is set, put status pane 0 back to "就绪", clear the probe in the window, and clear the flag. Doing this inside SelectGraph covers every path, not each caller separately. OnGraphSelector's structure branch only redrew and skipped all of this, so I route it through SelectGraph too. While there, I reword the comment on the envelope-run commands so it says what it actually guards: those commands stay disabled while the vibration worker owns the engine's matrices. The condition itself is unchanged.

A test should confirm that the units command is always enabled, that its checked state follows the toggle, and that each toggle triggers a redraw. It should also confirm that picking any graph, the structure included and whether through the selector or a command, stops the animation, resets the phase to 0 and clears a shown probe. Finally, the status text must not be touched when no probe was shown.